Today every header is included by its bare file name. That only builds if all the source directories sit on the include path, and a reader cannot tell which module a header belongs to. Includes should instead name the header's module folder, such as view, app, platform, files, notation, sound or tests, so the source tree can be split into those folders cleanly.

The view's implementation file includes CKanoraView.h, CommandIds.h, DetectableAutoRepeat.h, MenuCommands.h, PanelArtwork.h and PanelLayout.h by bare name. That works only while every directory holding a header is on the include path. With the sources grouped into view, app, platform, files, notation, sound and tests folders, bare names hide where a header lives. They could also collide if two folders ever hold headers with the same name. I could keep the bare names and add each subfolder to the include path. That preserves the ambiguity, though, so I prefix each include with its folder instead, relative to a single root. All six of this file's headers sit in view/, so each include gets that prefix.

The same change has to reach every translation unit and header that includes these files: app, panel and painting code, and the tests, where the doubles move under tests/doubles. Probably the build config also needs the project root on the include path, and the old per-folder entries should go, which still needs a look. Nothing here changes behaviour, so a clean build plus the existing test suite passing is the check.